When a structure is mostly one-atom residues (waters, ions) with some nucleotide-sized residues among them, the spatial grid used for contact finding makes its cells too small. Each larger residue then spans many cells and meets almost every box, which makes contact finding slow. Contact finding should stay fast on such inputs and give the same result as the three-sweep method.

Today the grid sets its cell size from the median box extent plus a pad of the cutoff plus one. For a model of nucleotides only, that works. For a crystal structure with its solvent, though, most boxes are single atoms with zero extent, so the median is about the pad alone. Every nucleotide or amino acid box is then wider than a cell and is met by nearly every box. I want to size the cell from the extent that nine boxes in ten fall under instead, which covers the larger residues even when waters are the majority. If that value is not finite, as with hostile coordinates, I fall back to the median, and if that fails too, size stays 1. The empty case still leaves size at 1.

The result must not change, only the speed. A test should build rounds of 400 residues in which one in five has two atoms offset by up to 9 along each axis and the rest have one atom. It should then check that the fast contacts string equals the three-sweep result and is non-empty.